When several files are dropped onto a window whose connection is to a paired peer that takes batches, each file still goes on its own. There is no single announcement and no back-to-back sending of the small files. The window reaches the transfer control only through its meta-object, so it cannot use the batch calls, which are plain C++ and can throw.

The wanted outcome is that such a drop is announced once and its files follow as a batch. The receiving side, including the command-line session, should also report when a peer's batch is taken.

Today FileSender can announce a batch with offerBatch, check takesBatches, and send files back to back with queueFile. queueFile returns whether the file went, can throw an AutomationError, and queuedFiles counts the files still unanswered. A host that only holds the control as a QWidget from the registry, like the drop handler, can reach none of this. These are not Q_INVOKABLE, and an exception must not cross a QMetaObject::invokeMethod call.

I'll add a meta-object-friendly face to the header. takesBatchesNow and queuedFileCount just forward. offerBatchOf builds the offer from a file count, a byte total and names, and returns false without sending when batches aren't taken. tryQueueFile folds the outcome into an int: 1 the file went, 0 it cannot go now, -1 it failed. It stores the error description in a new m_queueFailure that queueFailure returns. An out-parameter string would be awkward through invokeMethod, so I keep the reason separately.

On the receive side, answerBatch only emits offerSettled. I'll add a batchTaken signal carrying the offer once it is accepted, so that a host like CliSession can print a "batch" event. Because the offer is emitted afterwards, m_incoming should copy it rather than move from it. Also, DropSender connects by SIGNAL/SLOT strings. Probably only batchAnswered and queuedFileSettled need to be signals, and they already are.

A test should drop several files onto a window paired with a peer and check that they arrive as one accepted batch. It should also check that a declined batch marks the remaining files failed, and that a control without batches still sends file by file.